The colour file can be read but never written. Colours picked or adjusted interactively for the two cameras are lost unless someone copies the numbers into the file by hand. I want the program to save the colour table back to the colour file. Reading the saved file must give the same table: the same colours, under the same camera, with values that match exactly. The previous file should be kept as a backup. If the table holds something the file format cannot bring back, saving should refuse with a clear message and not write a file that reads back wrong.

Today fio_read_color_file parses lines through the field splitter and field_to_float into ColorTable, which has a per-camera color_num and color_vec of kMaxColors entries. Nothing goes the other way. The file is text with one colour per line: a camera index and three components. Writing it is mostly formatting, and the file itself should go through platform::replace_file so a backup is kept and a failed write does not leave a half-written file.

The hard part is the round trip. Formatting with a fixed precision either loses bits or writes noisy digits. So I use std::to_chars for the shortest form. field_to_float probably parses through double before narrowing, and that double rounding can in rare cases land the short form on a neighbouring float. I therefore check each value by reading it back with the same reader, and fall back to 9 and then 17 significant digits; 17 gives the exact value. NaN never compares equal to itself, so the check treats two NaNs as the same.

Order and counts matter too. From the error wording, the reader probably gives back only one camera's full set of 16. So when camera 0 is full and camera 1 has entries, I write camera 1 first. When both are full, the text is empty and the write is refused with an error instead of writing a file that reads back short. Counts are clamped to 0..kMaxColors so a bad color_num cannot index past the array. Tests should read back written tables and check them bit for bit, including values that need the longer fallbacks and NaN. They should also cover one full camera plus a partial one, the refusal when both are full, and empty cameras. Callers, probably the new interactive tuning command, still need to pass a backup path and report the error.